When the program is quitting while an import is still running, the import has no way to stop. It keeps probing files and then fills the playlist anyway. Quitting should be able to stop an import partway. When that happens, the playlist should keep exactly what it had, with no partial import finished into it.

Right now runImporter builds a ClipImporter and runs it to completion. addClipsWithURLs then always hands the result to takeImportResult and calls finalizeClipsImport, so nothing can interrupt it. The controller needs a cancellation flag that any thread may set. It should be an atomic bool owned by the controller, so it outlives the run. I pass its address to the importer through setCancellation, and the importer checks it between files and reports cancelled in its Result. Making the flag sticky means later imports stop at once as well, which suits the end of the program.

On a cancelled result I skip takeImportResult and finalizeClipsImport entirely, and skip the file-error handling too. I still clear m_isImporting and hide the spinner and progress text so the window isn't left in an importing state. A test should set the flag and check that the playlist is unchanged, that m_isImporting ends false, and that a later import returns cancelled right away.